A linked file's field that records its position in the folder's kept list is also called `kept`, the same name as that list. Lines that use both, such as clearing bytes for a repeated hard link, are hard to read. Rename it so an index cannot be mistaken for the list. Behaviour must not change.

Each `FolderFiles::LinkedFile` has a `kept` member. It holds its index into the folder's `kept` list, or `FileList::kNotKept`. After `FileList::Write`, the scanner fills it from `order[keptOfLinked[k]]`. In `SumFolderFiles`, a later link of an already-seen dev/ino uses it to clear that entry's bytes, so the link counts as 0 bytes. The logic is fine. The trouble is that `FileList(files->kept).ClearBytes(f.kept)` puts two different things under one name, and the comment "its place in `kept`" exists only to explain that.

I'd rather rename the per-file index to `keptAt` than rename the list, because the list is probably used in more places. The field's default and the `kNotKept` sentinel stay the same. I'll rely on the compiler to find any use I miss. No new test is needed. The existing hard-link tests should still show later links as zero bytes and the first link with its full size.